The brush tool benchmarks time the craft kernel on its own, but the rough tool can only be measured through the whole simulated host drag step. That makes it hard to tell how much of a rough step is the kernel's own splitting and pushing of anchors. I want the rough kernel timed alone on the same paths and sizes as the craft kernel, in each line mode, with values matching the first step of the host drag. Then work on speeding up the rough displacement can be measured directly.

Today this benchmark file runs one drag step of the craft, broom and rough tools through the simulated host. It also runs BM_CraftKernel, which times the craft kernel alone over 1,000 paths in each brush mode and over 10,000 in the first. There is nothing like that for rough. The rough kernel is being reworked: the subdivision test gives way to precomputed RoughTests that compare squared distances, and anchors are pushed across the path using unit vectors instead of arc tangents and sines. I want a number for the kernel by itself, without the host's take-back, reads and writes mixed in.

I am shaping BM_RoughKernel after BM_CraftKernel. It builds RowBlobs of state.range(0) paths and goes through TimeKernel, calling RoughSegments on each path's 30 segments. Its RoughParams follow the host drag's first step: size kRoughReach.h * 0.1, amount kRoughReach.v * 0.5, and a press point at x 500 whose y grows with the path count, so the area covers the rows. I pass 16383 as the radius argument and true for the flag, so every curve is split once and every anchor is pushed, as the comment says. Line modes 0 and 1 run at 1,000 paths, and mode 0 also runs at 10,000.

The rough kernel draws from the random suite. So the benchmark has to install the host tables, point sRandom at host::randomSuiteTable(), and seed it (7) before timing. That needs the random suite header and tools/rough_tool.h included. I also update the header comment to say that both the craft and rough kernels are timed alone. Keeping RoughSegments correct is the tests' job, not the benchmark's. The new test checks that displacing a whole buffer gives the same bits, return code and random draws as displacing one point at a time.